The simulated machine format cannot describe a drive database (the drivedb.h text that names USB bridges and how to talk to them). Backends can now read such a database, but a sim machine has no way to carry one. A recorded machine therefore loses it, and tests cannot set up a machine with or without one. I want machine files and `set` patches to accept a "driveDatabase" section holding that text, or null for none. It should be read and written like the other sections, respect the same size cap a backend uses, and survive capture and replay.

The codec keeps a table, kSections, that pairs each Section enum value with its JSON name. Four switches key off it. WriteSection emits the JSON, Given says whether the section holds anything, ReadSections parses the section into a SectionsPatch, and ApplyPatch copies a named section onto the target. ReadMachine and ReadSections also pass explicit lists of allowed member names to reader_.Object, so an unknown key like "driveDatabase" is rejected today. Adding the section means growing the table from 9 to 10 entries, adding a case to each switch, and adding the name to both allowed-key lists. Otherwise the enum switches would stop covering every value and the reader would refuse the key.

The value is one string of text, and the sim model holds it as std::optional<std::string>, where absent means the machine has no database. That is different from an empty database, so Given tests has_value() rather than emptiness, unlike the map-backed sections. WriteSection writes null when the optional is empty, matching the existing rule that a section given as null takes its default. Otherwise it writes the text through Latin1ToUtf8, which is why text.h is now included. The reader side goes through ReadDriveDatabase, which takes reader_.Text and fails with a message when the text is over kDriveDatabaseMaxBytes. That keeps a sim machine from serving something no real backend would read. I treat the stored string as Latin-1 bytes. Probably reader_.Text converts back the other way, but that pairing still needs a look so the round trip is exact for bytes above 0x7F.

Around the codec, the Sections struct and Section enum gain the field and value. SimMachine::DriveDatabaseText returns the stored optional under the lock. RecordingPlatform captures the text when the inner platform returns it, and MachineOf copies it into the machine. The Windows platform overrides DriveDatabaseText, presumably by reading a shipped file with a cap through a generalised ReadShippedFile. Since the database now describes bridges, the hard-coded BridgeOf product table goes away, and the comment's Realtek ID list drops 9201. Callers of BridgeOf need checking.

Tests should pin down several things. The rich machine fixture should carry a drive database line, and the transcript should report DriveDatabaseText so record and replay agree. A null or missing section should come back as nullopt, not as an empty string. Text one byte over the cap should be rejected at the right path. An empty string should still count as given and be written back as "".